The guard that reads XML documents byte by byte is meant to accept only UTF-8, but it can be fooled by a declaration that names more than one encoding. Given `encoding="UTF-8" encoding="UTF-7"`, it reads the first value and accepts the document. Qt, which parses the document afterwards, uses the last one. The guard then never sees markup that Qt does parse. Every encoding a declaration names should be UTF-8, and a declaration whose encoding the guard cannot make out should be refused, so both readers agree on what the document contains.

Today `instructionEnds` checks that the instruction's target is `xml` and enforces `kMaxXmlTagBytes`. It then runs a single `match` of a case-sensitive pattern that needs whitespace before `encoding`, and refuses only if that first match names something other than UTF-8. Qt applies each `encoding` pseudo-attribute in turn, so the last one wins. A UTF-8 value followed by a UTF-7 value passes the guard, and the UTF-7 `+ADw-`/`+AD4-` sequences become tags and attributes that the byte scanner treated as plain text.

Using the last match to mirror Qt would tie the guard to Qt's exact parsing, and it still leaves spellings the pattern misses, such as an upper-case `ENCODING` or one with no whitespace before it. I prefer to be strict instead. I will make the pattern case-insensitive, drop the leading `\s`, and walk every match with `globalMatch`, refusing at the first value that is not UTF-8. I also count every case-insensitive occurrence of the word `encoding` in the declaration. If that count differs from the number of UTF-8 matches, some occurrence is something the pattern could not read: an unquoted value, mismatched quotes, `encoding` inside another attribute's value, or run-together text. That case gets its own refusal message. Declarations that never name an encoding keep passing, because both counts are zero.

The tests should pin down three cases. First, UTF-8 followed by UTF-7, with a tag hidden in UTF-7 that carries more than `kMaxXmlAttributes` attributes; this must be refused with a message that mentions the encoding. Second, UTF-8 named twice with different quoting and case; this must still be accepted. Third, the existing ISO-8859-1 case, which must still be refused.